The pattern stepper does not yet let the order lane decide which held note plays. The "Step note list" offers eight modes: Play, Off, Previous, First, Last, Highest, Lowest and Random. Each step's mode should pick its note from the note list. The fixed choices should hold the walk through the notes where it is. Ping-pong directions should turn at both ends. A hold reset should restart the walk.

"Order: Random" must draw from each stepper's own generator. Two instances must not play the same random sequence, and tests need a way to fix the seed.

The stepper already keeps noteWalkState, lastPlayedIndex and a NoteList pointer, and doProcess hands work to processActions. Nothing in this class yet turns the order lane's step into a note choice. The two pieces I need are these:
- advancing the walk once per note, in playNote;
- resolving the step's mode to a concrete note, in getNoteByPlayIndex.

Both run on the audio thread, so they must not allocate or block. I should still check how the existing callers reach them and whether the base class has versions these now stand in front of.

For the walk, playNote first calls applyDirection. It then moves notePlayIndex up or down according to noteWalkState, except when the order lane is enabled on an active pattern with a mode from Off through Lowest. Those modes name a fixed note, so the walk should stay put under them. Play and Random still advance.

Directions 2 and 3 are the ping-pong ones. Running past getHighestPlayIndex turns the walk down and replays the top note. Running below zero turns it up and replays the bottom note. Without ping-pong, overflow goes back to zero. The return value means "wrapped", which moves the key area to its next octave, so it must also be true after a pending hold reset. In that case I set the index to -1 before advancing, so the first note comes next.

For the choice, each mode maps to an index:
- Previous reuses lastPlayedIndex.
- First is 0.
- Last is count − 1.
- Highest and Lowest take the playIndex of the back or front of getSortedNotes.
- Random draws uniformly from 0 to count − 1.

A stored mode outside 0 to 7 can only come from a corrupt state, so I clamp it to Play rather than index past the table. Off, or a step whose play flag is cleared, still returns the walk's note rather than null. If the computed index finds no note on an active pattern, for example because notes were released, the walk restarts at the first note. I don't reset the walk under Previous, since that mode depends on remembering the old index. The final fallback is play index 0.

For Random, a single global engine would make every instance in a session step through the same sequence. So each stepper gets its own std::mt19937, seeded in the constructor from the system random device. Opening the device can throw on some systems. In that case I fold the steady clock ticks together with the instance address, so two steppers created in the same tick still differ. Seeding from time alone would not give that.

A public setRandomSeed lets tests and hosts make Random reproducible. getLastPlayedIndex exposes the state Previous relies on. The header needs <random> and <cstdint> and the new member. The source needs <chrono> and <cstdint>.

Tests should check the following:
- Two steppers given the same seed produce the same Random picks.
- Each fixed mode returns the expected note and leaves the walk index unchanged across calls.
- Ping-pong replays the top and bottom notes and reports a wrap at the bottom turn.
- A non-ping-pong overflow returns true with index 0.
- A hold reset returns true and starts from the first note.
- An out-of-range mode behaves like Play.
- An empty or shrunk note list falls back to the first note without crashing.